When the serial channel cannot open a port because another program holds it, the event log says only "failed to open comm port", which leaves users guessing what is holding the port. Slow answers from USB serial adapters are also unexplained. A driver may refuse low-latency mode, or an adapter's latency timer may stay above 1 ms, and then every reply is delayed with no trace in the log. The open should ask for low-latency mode. When the port is busy, the log should name the programs holding it. A missing low-latency mode should be logged once per port name, not on every reopen.

Today QSOpen copies the name into the channel and opens the device directly at platform::SerialDevicePath(ch->portName). It configures 8N1, raises DTR and RTS and allocates the buffer. On failure it logs one error with the negated code. Nothing records who holds a busy port, and nothing reports whether the driver runs in low-latency mode. I want a busy-port failure to also list the holders, capped at a small number of processes, with program name and pid. To find them I need the device path a port name stands for. So I'll expose PortDevicePath in the header, document the mapping (bare /dev names, absolute paths, "COM3" on Windows), and use it for both the open and the holder lookup. That way the two paths cannot drift apart.

For low latency, I'll have the port report its state after the modem lines go up. A successful switch gets a detail line. A refusal, or a latency timer above 1 ms, gets an error line. The trouble is that a run reopens the same port many times, and logging each time would flood the log. So the channel gets a lowLatencyNoted flag that is set on the first such report and cleared only when QSOpen is given a different port name. QSClose doesn't touch the flag, so reopening the same name stays quiet. The name has to be compared before portName is overwritten. The open still goes on without low-latency mode, and the header comment needs to say so.

Tests should pin three things. First, with a fake system root where one process holds /dev/ttyUSB9 and another holds an unrelated pts, a kPortInUse open logs the error plus exactly the holder line, and the unrelated process is absent. Second, with a refused mode and a 16 ms timer, three open/close cycles log each warning exactly once. Third, switching port names probably re-arms the warnings.